When no file of figures is open yet, choosing Open silently replaces whatever the user has typed into the windows, and those figures are lost with no warning. Before opening a file in that case, the program should ask whether to discard the figures typed, offering Open and Cancel. It should not ask if nothing differs from how the windows first appear.

Today FiguresFile::open first calls keepChanges, which asks about unsaved changes to an open file. Then it asks for a path and loads it. When m_path is empty, there is no saved file to compare against, so figures typed from scratch get overwritten unasked. I need a separate check for that case. It asks a new Platform question, askToDiscardFigures, with Open and Cancel and no Save button. Every Platform implementation, including the test doubles, has to provide it, and the Qt dialog gets captions with access keys.

To decide whether anything was typed, I can't compare against m_saved, since there is no file. A blank window isn't a safe baseline either, because the windows start with their own texts. Calc buttons also first open windows that fill in defaults. So I build a fresh frmmain on the same platform and open form1, form2, form4 and reb88. I collect its figures once and cache them in an optional m_fresh, because building it is costly. Then I compare each window's figures in m_main against that baseline.

Tests should pin three things. Opening with typed figures and no file asks the question. A Cancel answer leaves the figures untouched. An untouched start, or one where a Calc window was merely opened, asks nothing.